When the page fetches shader files itself, the bytes it gets skip the loader's UTF-8 check, and its fetch failures are worded differently from the loader's. Fetched text should be held to the same UTF-8 rule, and its failures should read exactly like the loader's messages.

Today read_shader_text opens the file and checks it with fstat, and read_open_file reads it and rejects invalid UTF-8 through fail, which builds "Error loading file: <path>\nError: <reason>". The UTF-8 check and the message format are both buried inside that path. A program that gets its bytes elsewhere, like the page fetching files, can reach neither. I will pull the message format out into a public load_error. I will also lift the UTF-8 check into a helper that read_open_file and a new take_shader_text both call, so there is only one rule. Having the page copy the format string would let the two drift apart.

The test should pin three things. First, invalid bytes passed through take_shader_text give the same description as reading the same file from disk. Second, valid bytes, including a BOM and CRLF, come back unchanged. Third, load_error with the reason taken from a real missing-file failure rebuilds that message exactly.